The game-profile test checks the CDTV list in the exact order it is returned and the CD32 list only by its count. List contents belong with the collation test. They should be compared as sets of titles, so the checks hold whatever order the lists come back in.

The collation test already compares a literal `cd32` list with `Sorted(TitlesOfList("CD32"))` and then shows that sorting a shuffled copy gives the same result. Meanwhile `TitlesMatchExactlyAndEachListHoldsItsGames` checks two things separately. It checks that `TitlesOfList("CD32")` has 26 entries. It also checks that `TitlesOfList("CDTV")` equals five titles in one fixed sequence. That ties the test to the order the lists are built in, which is the very thing the collation test says callers should not depend on. I want the CDTV expectation to sit beside the CD32 one, compared through `Sorted`. The five titles are already alphabetical, so the expected value reads naturally. The braced list needs wrapping in parentheses because of the commas inside `EXPECT_EQ`.

The count check for CD32 adds nothing once its full contents are compared against the literal, so a comment noting the 26 games is enough. After the list checks leave, the profile test mostly covers the trailing-space lookup, the case-sensitive list name and the copy records, so I rename it to `TitlesMatchExactlyAndTheCopyRecordsAreCounted`. The lowercase "akira" lookup check also goes from that test. Whether case-sensitive lookup is still covered elsewhere needs a look. The NVRAM test's directory-entry count probably goes for a similar reason, but that also needs checking.